When a database link goes quiet, or a statement sits behind another client's lock, the windows can stop getting event-loop turns for long stretches and show "not responding". The program needs to keep handling events at a steady pace while it waits on a server or terminal. Waits over a run of quick statements should not add up to a freeze either. A store's back office must never look hung.

Right now the only way in is `pumpEvents()`. It runs an installed pump if there is one, and otherwise falls back to `defaultPump`. That fallback keeps a function-local static `QElapsedTimer` and calls `processEvents()` only if at least `kDefaultPumpIntervalMs` (5 ms) has passed since its last turn. This suits callers that pump once per row, but a code path that blocks waiting for a socket cannot use it. That waiter needs two things: a turn it can ask for unconditionally when its own slice has run out, and a way to learn how long ago events last ran. With that, its poll timeout can be the slice minus that time, counted across separate waits. Otherwise a string of short waits, each under the slice, could still starve the loop.

So I'm moving the timer into a shared `sinceTurn()` accessor. A small `turn()` will process events and restart that timer, and `defaultPump` will call it too, so both paths reset one clock. I'll expose `pumpWhileWaiting()`, which turns only when a `QCoreApplication` exists, and `msSinceEventsRan()`. Before any turn has happened, the timer is invalid, and it should report `numeric_limits<qint64>::max()` so the first check pumps right away. Turns made by a custom pump installed through `setEventPump` probably don't restart this clock; that still needs a look. Tests should measure the longest gap between loop turns while a till holds a lock, and while a link is silent.